When the app asks for a short text, for example the unit when adding a meter, the dialog opens so narrow that its window title is cut off. "Zähler hinzufügen" shows only as "Zähler…". The text-input dialog should open wide enough for its whole caption, and a test should hold it there, so German captions stay readable.

QtDialogs::askText shows a QInputDialog, and this test file already covers QtDialogs, including the check that messages belong to the main window. As far as I can tell, the dialog takes its width from its own contents, the label and the line edit. The window title is drawn by the window manager and does not count toward that width, so a short prompt such as "Einheit:" with a default of "m³" leaves a window too narrow for "Zähler hinzufügen". The fix probably belongs in askText, where the dialog's width should be set from the title's font metrics plus room for the title bar's icon and buttons. I still need to look at how askText builds the dialog now. Measuring the label text would miss the point, because the caption is the part that gets cut.

The test I'm adding opens askText over a shown main window. From a singleshot timer it finds the active modal QInputDialog and waits until it is active, so the width is its real one. It then compares that width with the title's horizontalAdvance plus 4 × 24 pixels, a rough allowance for the icon and three buttons. Pressing Return closes the dialog, and the test checks that the default "m³" comes back unchanged. The ASSERT_GT on needed catches the case where the dialog never appeared, so the width check cannot pass by accident.